Replacing writes are tested only for the case where the new bytes cannot be written. Nothing covers a write whose bytes all land on disk but whose finished file cannot be renamed into place, for example because a folder now stands at that path. I want that case to raise an error that names the file and gives the reason, leave whatever stands there untouched, and leave no temporary file behind. The PDF export should report that error and keep its window open.

ReplacingFile::commit flushes, checks for errors, then calls QSaveFile::commit. A failure there throws IoError with the file path and errorString. The only existing test forces the earlier failure, using a file-size limit. Making the rename itself fail needs something that works for every user, root included, and only once the bytes are written. Permissions won't do, because root ignores them. A folder that holds a file and sits at the target path does fail the rename, but it has to appear at exactly the right moment. Creating it beforehand would likely make the writer fail earlier, or for a different reason. So I'm adding a small test hook in the replacing-file code, set through SetBeforeRenameHook, which runs just before the rename and returns the previous hook so it can be restored.

The test-support file gets a FolderInTheWay guard. It installs the hook, compares absolute paths, creates the folder with one known file in it, and records whether that happened. A separate check confirms the folder still holds exactly that file with the original bytes. The tests should assert four things: the hook actually fired, the error names the path and includes the EISDIR reason, the folder is untouched, and no temporary file is left beside it.